The report preview builds the whole report before its window appears, so a long report such as a company list with thousands of rows leaves the user waiting on nothing. The preview should show the first page at once, say that more pages are coming, fill in the rest without blocking, and open at page width from the top. Saved PDFs have other problems too. They carry no title, the suggested name is a bare "Invoice.pdf", saving gives no confirmation, and words like "Infinix" or "Officer" should be found by searching the PDF exactly as typed.

Today the preview takes a finished QTextDocument and hands it to a QPrintPreviewWidget. Whenever that widget emits paintRequested, printReport lays the whole document out onto the printer. Every row is read and every page is laid out before anything is visible. The test reaches into that widget by the object name "pages" to check zoom. For a few thousand rows that wait is the whole problem, and each time the preview is regenerated it redoes the full layout.

I want rows to arrive through a stream and pages to be kept as they are laid out, so the preview can paint a single page from its own rows. QPrintPreviewWidget gives no help here. It always asks for the complete document through paintRequested and has no notion of pages that are still coming. So I'm replacing it with a QScrollArea, still named "pages", that holds one page canvas painted at the preview's zoom. Zoom then belongs to the preview itself, so the caption test asks the preview for zoomFactor instead of digging into a child widget. Print, PDF and page turns all have to paint from the same pages so that none of them disagrees with what the screen shows.

The long-report test seeds 3000 companies and checks the first moments. At least one page is ready, the report is not complete, the current page is 1, and the page label ends in "+". It then waits for completion and checks several things. The label reads "of N", and there are more than 40 pages. The scroll bar sits at 0. The page widget is no wider than the viewport but wider than three quarters of it, which is how I pin down "page width". Rows are easy to lose or duplicate across page boundaries while streaming, so the test walks the plain text and requires every "Company number" line exactly once, in order. It also requires a line equal to kCompanies + 2, probably the footer's count including rows seeded earlier. Finally it turns to a page in the middle and saves. The PDF must have that count on its last page and nothing on the page after, so the PDF holds exactly the preview's pages.

For PDFs, the suggested name becomes the document's title plus the ISO date, for example "Invoice 7" followed by the date. The file's Title metadata gets the same title, and the company list gets "Company Report". I read the title back with pdfinfo in a small helper next to the existing pdftotext one. A successful save now tells the user where the file went. That is an Information message captioned "Save as PDF" whose text contains the path, so the old assertion that no messages appear must change. Cancelling still writes nothing.

Searchability is the subtle part. When glyphs are shaped, sequences like fi, ff, fl and ffi may become ligature glyphs, and the extracted text then probably no longer matches what was typed. I'm adding a data-driven test with "Infinix", "Offline fluff" and "Officer" inserted as company names. Each one is saved through the company report and has to appear verbatim in the pdftotext output.

Elsewhere, the preview's constructor takes a stream instead of a document, and showReport has to build that stream. The header gains pagesReady, isComplete and a destructor. plainText and pageCount become blocking calls that wait for the last rows.